Reading a settings store file gets slow when a key holds thousands of subkeys, as a saved toolbar layout with one key per bar does, and slower still when the keys in the file are not already in sorted order. Reading should take time in line with the file's length whatever the key order is. It should give the same tree as the sorted file: subkeys in case-insensitive order, found by name in any case. A key named twice in any case, or named before its parent, must still make the whole store count as corrupt.

Today ParseLines builds the tree while it reads. For each key line it walks the path with FindSubKey from the root, checks that the last name is not already present, and calls AddSubKey. The key being read is held as a pointer into the tree. AddSubKey probably keeps SubKeys sorted by inserting in place. If so, a key of thousands of subkeys read out of order shifts a growing vector on nearly every insert, and each shifted element carries its own subtree. That cost grows with the square of the key count.

Reading into the tree directly is the root of it. I'll collect the keys flat in a small parser-side class. Each record holds a key and the indices of its children, and a hash index maps parent index plus folded name to the key's index. Find and Add are then constant time on average. When the text is done, one pass from the last key back to the root sorts each node's children with CompareTextFolded and moves them into SubKeys. A child always comes after its parent, so its own subkeys are already complete when it is moved. I could keep the tree and just append, then sort at the end. But lookups of parents mid-read would then need linear scans, and pointers into SubKeys would break as the vectors grow. Plain indices avoid both problems, so Current becomes an index with 0 for the root.

The edge cases need care. A duplicate in a different case must fail, so the index key uses FoldedText, and a failed insertion returns kNone, which the parser treats as corrupt. A path whose parent has not yet appeared must fail the same way as before, through Find returning kNone. Values on a line after a key go to Keys.Key(Current). Because records live in a vector that grows, I must not hold a reference across Add. Root is only assigned in Build, at the end. I believe that leaves it untouched when parsing fails early, but I still need to check.

The test reads 3000 "BarN" keys, each with a "Row" dword and an "ItemLink" child, in two orders. One is sorted by CompareTextFolded, which puts Bar10 before Bar2. The other is a stride permutation, i·1103 mod 3000; 1103 shares no factor with 3000, so every key appears once. Both trees must format identically, and the sorted one must format back to exactly its input text. Sampled keys must be found in upper case, their children and the "row" value in lower case, and the value's first byte must equal i truncated to a byte.

Three small files must be refused: a case-variant duplicate among siblings, a child before its parent, and a case-variant duplicate child. The test file needs algorithm for std::sort and the utf8 header for CompareTextFolded.